The settings store no longer reaches the shared user-profile view model directly. It now asks the app-wide services for the profile, and the program wires those services at start-up. The MineViewModel test still relies on the old direct path and leaves the profile services unwired. It should wire them the same way the program does, so the refresh and caching behaviour it checks runs through the real path.

In the refresh test, SettingsStore::updateUserInfo() is meant to reach the shared view model. Today that works only because the test calls model() first, making the view model up front "as the app does". Once the settings store goes through core::AppServices, that early call is no longer what connects the two. What matters is whether the profile services are installed. Without them, the refresh probably gets nothing or the wrong answer. So I give the fixture a scoped AppServicesScope built from withAccountProfile(). That helper points userProfile, setUserProfile and refreshUserProfile at UserProfileStore::shareViewModel(), and the scope ties the wiring's lifetime to each test.

I make the scope a plain member instead of an optional emplaced in SetUp. This test needs no login or device-token overrides, so there is nothing to configure per test. With the wiring in place I drop the stray model() call. The existing assertions still pin the behaviour: logged out, a refresh sends nothing, and logged in, it keeps the profile and caches the payload unchanged.